The feedback forms (ask a question, testimonial, bug report) are a dead end when no feedback address is configured, which is the shipped configuration. The user fills in every field, presses Send, and only then learns that nothing can be sent, so the typing is wasted. The form should say so as soon as it opens. In that case it should offer to save the report to a file the user chooses, containing exactly what Send would have posted. The user can then pass the file on by other means and the feedback is not lost.

Today cmdSend_Click first walks m_fields and stops at the first required field that is empty. Only after that does it check m_sender.EndpointConfigured(). If no endpoint is set, it logs error 523 with NoEndpointText() and shows a message. So the user learns of the missing address only after filling everything in. The form builds its Send and Cancel buttons in addButtons() as locals, so nothing else can reach the Send button later.

The fix has two parts. The form has to know at display time whether sending is possible, and it needs a second way out. I want the decision made in showEvent rather than in the constructor. The endpoint lives on m_sender, and tests (and probably callers) can change it after construction, as the existing test does with setEndpoint(QUrl()). showEvent shows a word-wrapped label at the top, built from NoEndpointText().trimmed() plus a hint to use "Save Report...". It hides Send, shows a new Save button, and moves the default button to whichever one is visible. addButtons() runs last in each subclass, so showEvent should guard on m_cmdSend being set. Send and Save have to become members, and the label has to be created in the constructor before the form layout so it sits above the fields.

Saving must produce the same archive Send would post. That means the sender needs a SaveArchive(category, fields, zipPath, errorText) that reuses the zipping path. In the sender's header a private WriteArchive handles making the XML in the working folder and removing it again. Checking what Send itself now calls, and that it still cleans up, is still open. On the form side I'll pull the required-field loop into fieldsComplete() and the field collection (plus the "log" entry from FeedbackLog::Text) into collectFields(). Send and Save then share both and cannot drift apart. I keep the endpoint check inside cmdSend_Click as a fallback, even though Send is now hidden when there is no address.

For the file choice I'd rather not hard-wire QFileDialog::getSaveFileName, because a test cannot drive a native dialog. A static, replaceable SaveFileChooser (a std::function taking the parent and a suggested path) keeps the desktop dialog as the default when it is empty. The suggested name goes in the home folder as "murmelo-<class name without its first letter, lowercased>.zip". An empty return means the user cancelled, and then nothing else happens. If SaveArchive fails, I log engine error 523 with the error text, show an exclamation, and leave the form open. On success I show an information message with the native path and accept the dialog.

Edge cases to watch: a required field that is empty must block saving exactly as it blocks sending, with the focus put on that field. No network connection may be made while saving. The working folder must end up empty afterwards. Outside this form, the Visit Murmelo Home Page menu item in FMain should be hidden when the homePage config text is blank, for the same reason that an unconfigured address should not leave a control that does nothing.

The test replaces noEndpointSaysSo, run as data rows for the question form and the testimonial form. With an empty endpoint, lblNoEndpoint and cmdSave are visible and cmdSend is not, before anything is typed. After filling the form and saving through a stubbed chooser, there is exactly one Information message naming the file, the dialog result is Accepted, and no server connections were made. Decoding the zip gives the right category, the expected field names in order ending with log, the email value, and a log containing the splash trace. The working folder has no files left. A second test checks that with an endpoint configured, only Send is offered.